When questions are imported from a source file, the base now leaves out any question that reads alike to one it already holds, to an earlier line of the same file, or to one asked before. The "Добавить вопросы" preview does not say this is happening. The user cannot see which questions would be dropped or what they were judged alike to, and cannot choose to add them anyway. The preview should list the questions left out, each beside its twin, and let the user decide whether alike questions are added.

Today the import window's actions are narrow. `ImportActions::judge` takes only the stored lines and returns one `BaseFile::Addition` per question, and `add` does the same inside a transaction. `ImportPreview` carries the source, the stored lines, the additions and their counts. The window shows the counts, the problems by line and the first `shownQuestions` questions. Nothing carries the base's rule about alike questions through to the window, so a question left out for likeness shows up at best as a bare count, with nothing to explain it.

The base side, in the code the main form calls, is changing so that `additionsOf` and `addQuestions` take a `BaseFile::Alike` choice. `additionsOf` can also report the twins it kept out as `BaseFile::AlikeTwin` entries. Each entry gives the question's index, what it was alike to (a question in the base, an earlier question in the file, or one already asked, with `askedOn` when that is known) and the twin's text. I extend both action signatures to pass these through. `judge` gains the choice and an out-parameter for the twins. `add` gains the choice only, because the twins are for showing, not for adding. I could have let the dialog work out likeness itself, but the base already owns that rule, and a second copy would drift from it.

`ImportPreview` gains the `alike` choice the preview was judged with, defaulting to `KeptOut`, and the `twins` list. Storing the choice in the preview matters. When the Add button is pressed, the window must add the questions with the same choice the user saw judged. If it took the choice from the live check box instead, the box could have been flipped while a reading was still running.

In the window I add a check box, "Добавлять похожие вопросы", and a list headed "Похожи на уже имеющиеся, не будут добавлены:". Both the list and its label start hidden, and they probably appear only when there are twins to show. The list is capped at `shownTwins` (500) so that a large source does not fill a widget with thousands of rows. There is a new public `addAlike(bool)`, alongside `readAs`, so tests can drive the check box without clicking it, and accessors for the list and the box. `comboChanged` becomes `choiceChanged` because the check box also triggers a fresh reading, not only the combo boxes. A reading is off-thread and can take a while, so flipping the box has to go through the same start and cancel path as a format change. Otherwise a stale preview could land after the newer one.

`shownTwin` formats each entry. For a repeated question it names the earlier line of the file. For an asked question it gives the day as dd.mm.yyyy through a small `shownDay` helper, which falls back to the raw string when the time is shorter than ten characters. For anything else it says "как вопрос из базы". Both texts come out of cp1251. One edge worth checking: `twin.earlier` is only meaningful for `Repeated`, so only that branch indexes with it.

Tests should pin down several things. A source holding a question alike to one in the base lists it with the right line and both texts. The counts leave it out under `KeptOut`. Checking the box re-judges, so the question is counted as added and the list empties or hides. The list stops at `shownTwins` entries. The `add` action receives the same `Alike` value the preview was built with. `shownTwin`'s three phrasings need covering, including an asked twin with an empty `askedOn` and one with a full timestamp.